Nearly every test that drives the real main window opens with the same two steps: construct a MainWindow, then call show() on it. The pair is repeated across many test files and one keyboard test fixture, and each of those files has to include the main window header on its own. A test could easily forget the show() and end up checking a window the user never sees. The window should reach these tests already shown, the way the program presents it, with no duplicated setup.

Right now each window test declares a MainWindow on the stack and calls window.show() on the next line. The keyboard fixture does the same with a heap window in init() before it waits for activation, and the child-process "close" scenario does it as well. Files like the one with the preview and ramp plot tests include "mainwindow/mainwindow.h" only for this. Nothing ensures the two steps stay together.

I will add one small type to the shared test_support.h, which already holds the helpers for tests that drive the real window, namely child<T> and the settings and resource singletons. It derives from MainWindow and calls show() in its constructor. Because it is a MainWindow, the existing helpers that take a QWidget, such as child, operate and go_to_page, keep working, and so do calls like window.geometry(), window.windowIcon() and QTest::qWaitForWindowExposed(&window). I prefer this to a factory function returning a MainWindow by value, since QObjects cannot be copied or moved. A subclass works both on the stack and through new. test_support.h will include the main window header, so the test files can drop their own include. The one file that also includes the placement header keeps its include and just moves it into sorted order.

Behaviour should not change. show() still runs immediately after MainWindow's constructor finishes, so geometry checks like the centring test should still see the same placement. The existing suite is the check here: every converted test has to pass unchanged, and the centring and exposure assertions in particular.